The export counts reminders as if the home file already used the current record layout. A home file still in the previous layout, whose records are shorter, can therefore count as none or too few. Because the export pass converts such a file, it should count every whole record in whatever layout the file holds.

TFExport::Exp takes reminderCount from ReminderCount(reminders), which divides by the current record size. An old-layout file has shorter records, so one old record (shorter than a current one) counts as zero. Export then behaves as if there were nothing to export, even though the pass would convert that file and find reminders in it. I am switching to StoredReminderCount from oldreminderfile.h. It reads the file head, checks the version against DataVersion, and counts with the old codec when the file is old. Otherwise it falls back to ReminderCount. The header include has to be added as well.

I considered calling ConvertOldReminderFile before counting. But the pass already converts, and converting twice or changing the file just to count is wrong. The overview check in TFZaklad needs the same helper. The Prevod tests should pin one old record counting as 1, a trailing partial record being ignored (2), and a partial-only file counting as 0.